When renaming a preset in the preset manager, the name box currently accepts text longer than the unit can store. The unit keeps at most 20 bytes of GBK, so a long Chinese name or a long paste gets shortened somewhere between the box and the unit, and the saved name no longer matches what the user typed. The box itself should refuse input past that limit. Typing should stop at what fits, extra keystrokes should do nothing, and a paste should be cut to fit. Whatever the box shows when saving must be exactly what the unit stores and the table then displays.

Today the rename box in the preset manager limits nothing by encoded size. An existing test, LongNamesReachTheUnitAsTwentyBytes, already shows the unit ending up with a 20-byte name, ABCDEFGHIJKLMNOPQRST. So the limit is applied later, probably when the name is converted for the unit. For ASCII that is harmless. For Chinese it is not: each character costs two bytes in GBK, so a character count has no fixed relation to what the unit keeps. A cut made after the fact can also split a character or silently drop what the user saw.

A plain QLineEdit maxLength is the obvious tool, but it counts QChars and would let through 20 Chinese characters, which is 40 bytes. What I want instead is a check on the GBK byte length of the candidate text, likely a validator or a handler on m_editName. It should take the longest prefix of any insertion that keeps the total within 20 bytes, and it must never split a two-byte character. Typed input and pasted input both have to go through the same check. Ctrl+V inserts at the cursor, so the limit applies to the whole resulting text, not to the clipboard contents alone.

Edge cases. Typing three copies of 中文场景 is 24 bytes, so the box should stop at ten characters. With the box full, a letter is refused. After one backspace there is 18 bytes of Chinese plus room for two letters, so pasting XYZ keeps only XY. The save path then has to store exactly those bytes, so its own truncation becomes a no-op for anything the box allowed.

The test should pin all of this down in one rename on slot 4, which the unit reports as PresetName(5). It should check the text after typing, after the refused letter, and after the trimmed paste. It should then answer yes to save, wait for "Save successfully!", and compare the stored bytes to the GBK encoding of the Chinese plus 中 (D6 D0) and XY. Finally, the table cell must show the same string. The test also needs QClipboard for the paste.